Several GUI tests each build the main window by hand. Each one scripts the login dialog to pick the first user and log in, starts the window, sizes and shows it, and waits for it to become active. The same block is copied across fixtures, with small differences in sizes and messages. Every test should get a logged-in main window the same way from one place, so that future changes to startup or login need one edit.

Today this fixture sets dialogs.onExec to a lambda that qobject_casts each dialog to LoginDialog, calls chooseUser(0) and logIn(), and returns the dialog's result. It then makes a MainWindow from the session and the scripted dialogs, calls qFatal if start() fails, resizes to 1400×900, shows the window, and waits with qWaitForWindowActive. The other fixtures repeat this. Some skip the resize and show. One uses 1280×800, and one test calls QVERIFY on start() instead of qFatal. That is why I want a shared helper in the test support code, testing::openMainWindow(session, dialogs, optional size). It returns an owning pointer, so this fixture's window member can still be a unique_ptr. When a size is given, the helper shows the window and waits for it. When no size is given, it probably only starts the window, which keeps the fixtures that never showed it unchanged.

Here the whole block becomes a single call with QSize(1400, 900). This file no longer needs to include login_dialog.h or main_window.h. It includes support/main_window.h, which probably brings in MainWindow for the member. One detail matters: the helper installs its login script in onExec. Tests that later replace onExec, as the new sizes test does, only do so after login has finished, so that still works. These tests are themselves the check: they should behave exactly as before.